Setup files in the Speed Control editor are loaded by the File menu, which keeps its own reference to the held device image. Because of that, a load cannot be tested through the controller, and any held-flag changes it makes bypass the controller. Loading and saving should go through the controller. A load should mark the fields it changes as changes and set Setup_Changed. A failed save should tell the user the file's path. A file value such as "016" should still select the "16" entry of a fixed list instead of leaving the list invalid.

Today ScFileMenu owns loading. SC_Load_Setup reads the file and runs each SC_Setup_Step through a private Apply, and the menu holds an SC_Image& so it can write the held flags and compare against the image. That splits the held record between two owners. It also keeps the load out of reach of the controller tests, which drive a RecordingView. I want ScController to run the load. It asks for the drive prompt through a new Cancel_Loading on ScView, reads the current entries for the analog unit, and walks the steps. Flags steps it keeps for itself in image_.Flags. Every other step goes to the view through Apply_Setup_Step. Afterwards, if Changed_Mask has anything set, it raises Setup_Changed. Save moves over in the same way and reports a failure through a new Message call, so the menu no longer needs the image.

On the window side, Apply_Setup_Step lives beside Read_Entries and Apply_Entries, because it uses the same field-to-control table for the active layout. Frame steps index fraMSEL, fraHlf_Ful and fraInputMode by step.Frame and show or hide the frame. Flags steps return at once, since the controller holds them. Text steps set a line edit directly. For a combo, an editable one takes the text as its edit text. A fixed one picks the matching entry and calls setCurrentIndex only when the index differs, so the usual check runs. An index of -1 then reads as invalid rather than silently keeping the old choice. To find the entry I try an exact findText first. For a fixed list only, I then compare Text_Value numbers, so a file written as "016" still lands on "16".

Option steps need a bounds check against the option count, because a value from a file may be out of range. When the radio button is already checked, setChecked would not fire. The held flags may still have changed underneath it, so in that case I call fields_->Check on the field myself.

The header needs Cancel_Loading and Apply_Setup_Step as overrides. Message forwards to dialogs_. Cancel_Loading asks through the file menu with the drive prompt text. ScFileMenu loses SC_Load_Setup, Apply and its image member, and its constructor drops the image. Its callers probably need updating. The test should save a held VM, change the device and recall, then load. It should check that VM comes back as "500000" marked Blue and that Setup_Changed is set. Saving into a missing directory should return false, give exactly one message containing the path, and leave Setup_Changed set.